The compare window builds its results table by hand: column count, read-only edits, whole-row selection, hidden row numbers and a stretched last column. Other list tables in the app probably share this setup. The compare list should get the same standard table setup as the others, so the look and behaviour stay consistent and the setup lives in one place.

Right now CompareWindow creates m_list with form::make<QTableWidget> and sets everything itself. It sets the column count from std::size(kHeads), turns off editing with NoEditTriggers, selects whole rows, hides the vertical header and stretches the last section. That is the usual read-only list table, and writing it out each time lets dialogs drift apart. I am moving it into a form::listTable helper that takes the parent, the object name and a list of header labels. The column count then comes from the number of labels.

The headings here are written elsewhere, with the language, so I pass a QStringList of std::size(kHeads) empty strings. That keeps the column count the same and leaves the text to the translation code. I need to confirm the helper sets exactly the same edit, selection and header options as the current code, and that an empty label doesn't get in the way of the later retranslation. A test should check that CompareList has kHeads columns, can't be edited, selects rows, hides the vertical header and stretches the last section.